The tests that share one loopback library service across a process see every request any earlier test made. That makes counts and "last request" checks depend on test order. Each test should start from a log of its own.

The new tests of the CA setting as the only trusted root also need a way to make their own self-signed certificates and to run external programs. The shared test support should offer both.

Today the LibraryService helper reads its whole log file for requests(), count(), bytesSentBeforeHangUp() and muteConnections(). LibraryServiceTest starts one service per suite and only resets the client settings per test. So a count such as count("/lutload.php?"), or a look at the last target, can pick up traffic from an earlier test. That matters now because one test sends several LUT downloads through one press.

I don't want to restart the service per test, which would be slow, or truncate a file the running service still writes to. Instead I'll record how many log lines exist, in a forgottenLines_ member that starts at 0. Every reader skips that many lines. LibraryServiceTest's per-test setup calls forgetEarlierRequests(), and the class comment should say each test gets a log of its own.

One edge case: a partial last line at the moment of the call. I'll count only complete lines. The implementation file needs the matching changes.

Beside this I'm declaring runProgram, which returns the exit status or -1, and makeCertificate, which wraps openssl for 127.0.0.1 and localhost with a chosen common name and throws std::runtime_error on failure. Tests should pin down that a fresh test sees a zero count even after an earlier test downloaded.